This file's formatting no longer matches the rest of the codebase. The wrapped continuation parameter of read_properties is indented one step deeper than its opening parenthesis. The class-channel bounds check and its panic call are split across lines even though each fits within the column limit. The ImageLayout initializer is wrapped by hand. The whole tree is being brought to one consistent, formatter-clean layout, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In decode_image, the guard on groups.num_cls is currently broken over four lines. It tests that num_cls > 0 and that the class channels either exceed channels or leave fewer than kBoxChannels. It then calls panic_index_out_of_bounds with block.size() and checked_mul(std::max(channels, kBoxChannels), anchors). Under the column limit the other files are being reflowed to, both the condition and the panic call fit on one line each. The ImageLayout brace initializer currently packs its six members onto two lines. The formatter's brace-list layout instead puts them in two aligned columns. The read_properties signature just needs its continuation lined up under the first parameter. I am applying the formatter's output as-is rather than hand-tuning it. Hand tweaks would be undone the next time formatting runs, and matching the tool keeps every file consistent.

This is whitespace only. No token, operator or argument order moves. The bounds check keeps the same short-circuit ordering and the same panic arguments, and the ImageLayout members stay in the same positional order, so no field shifts. The comments above the check are untouched. Other files get the same treatment, including a sorted include order and a dropped blank line. No new test is needed. Existing decode tests covering the oversized-num_cls panic and property reads should keep passing unchanged, and a formatter check over this file should report nothing.